A multi-line edit control without ES_AUTOVSCROLL or a vertical scroll bar should stop accepting text once its visible lines are full. Today it keeps growing past the bottom of the window. Typing should beep and send EN_MAXTEXT instead. EM_REPLACESEL should keep only as much of the inserted text as still fits, and it should never split a CR/LF pair or a surrogate pair. This matches how single-line edits without ES_AUTOHSCROLL already behave.

Relayout works out for itself whether the edit is multi-line and whether it wraps. It then calls BreakLines with the DisplayText to fill s.lines. The insertion path only truncates input for single-line edits without ES_AUTOHSCROLL. FittingPrefix measures TextWidth against FormatWidth and has no way to ask how many lines a candidate text would take. To bound a multi-line edit vertically, I need a line count for text that is not the current buffer. So I'm adding CountLines, which runs BreakLines on any string view, with the same wrap width and the same run measurement that Relayout uses. I'm pulling the wrap condition out into WrapsLines so that Relayout and CountLines can't drift apart. Relayout keeps using DisplayText. CountLines takes the candidate text as given, which is fine because password masking doesn't apply to multi-line edits.

On the insertion side, the new bound has to treat lines as fitting when CountLines is at most VisibleLines. The binary search could land between a CR and its LF, or between the two halves of a surrogate pair, so the prefix should step back by one in those cases. The test should check three things. Typing past three visible lines refuses the extra Enter with one beep and one EN_MAXTEXT. A replacement keeps whole lines only. ES_AUTOVSCROLL removes the limit and scrolls instead.